When a failed step is followed along a path and the path does not improve on the convergence point, the step is restored as failed. However, the error code the outcome reports comes from the path attempt, not from the original failure. The reported error should be the one from the step's own failure, such as a pile that did not close, so diagnostics stay accurate.

In follow_failed_step I save t1 from TCUR and then try to follow a path from the failed state. If best.t exceeds s.sc.tconv, I take the new state. Otherwise I fall back by restoring s.U from s.Us and TCUR to t1. The fallback puts the solution and the time back, but not KERR. The path-following work probably overwrites KERR along the way, so whatever code reads the outcome later sees the path's error instead of the reason the step failed.

The fix is to capture KERR at entry, next to t1, and restore it in the same fallback assignment. I leave the take_state branch alone, because in that case the path really did produce the state, and its error word belongs with it. The Limit case also falls through to the restore when best.t does not pass tconv, so it gets the original KERR too. A test should make a step fail with a known KERR, force the path to end at or below tconv, and check that KERR afterward equals the original value.